The hidraw bench cannot run with zero controllers, so I can't test how things behave when only devices that aren't ours are present. Also, adding those other devices should not change how the controllers' hidraw nodes are numbered, compared with a bench that has no other devices.

At the moment `HidrawBench::start` adds every foreign device first and only then calls `follow()`. I think `follow()` is where the controllers' nodes get picked up or numbered. If so, they come out after the foreign interfaces and shift with them. Calling `follow()` before the foreign loop should make the controllers' nodes come first and number them as if the others weren't there. The foreign ports still start at 2 plus the controller count, so their port numbers don't move. I'd rather move the call than change the port arithmetic, because ports were never the problem; the order is.

For zero controllers, the argument parser now uses -1 to mean "as ctrlsim.conf says". `--controllers` accepts 0, and 0 makes `describedControllers` return no configs. That means `start` will run `follow()` with an empty `controllers_`, and I still need to check that it handles that cleanly. A test should pin down three things: controller node names are the same with and without foreign devices, `--controllers 0` yields only the foreign devices, and leaving the option out still follows the config.